Saving a preset writes over an existing file of the same name without asking, even when the name typed lacks the extension. The editor should ask before replacing a preset. A folder with very many user presets should not let menu item ids run into the fixed menu commands. The preset name and its badge should also stay consistent while a host changes programs from another thread.

The save chooser's result goes straight to saving today. The file that actually gets written carries the preset extension, so a typed "Lead" or "Vocal.txt" ends up on an existing Lead or Vocal preset without any question. I will route the result through saveChosenFile, which works out the real target first and asks only when that target exists. The question is a virtual askToReplace taking a replace callback. That lets the test editor answer yes or no at once without opening a window. The tests should pin down which file was asked about and whether it was written, for the bare name, the name with its extension, a foreign extension and a fresh name.

The user preset menu items start at 10000 and must stay below resetItem at 20001. I will cap the list at maxListedUserPresets, add a static_assert on that range, and end a longer list with an item that opens the folder. The identity name is becoming private behind identityLock. So refreshKeys should read it once and build both name and badge from that single value through presetNameFor.